Imported animation clips are always put on a fixed 60 frames per second grid. A take authored at 24, 25 or 30 fps is resampled onto 60 fps frames, which multiplies its keys and no longer matches the source. A 120 fps capture loses keys it really had. A clip saved at one rate does not read back on the frames it was saved with. Step tracks whose keys already sit on whole frames are resampled for no reason. I'd like a clip to keep the frame rate its key times actually fit, and to be sampled only when no common rate fits or the curve is cubic.

Right now every conversion from seconds to frames goes through FrameOf, which multiplies by TrackSampler::kFramesPerSecond. OnFrame, FirstFrame, LastFrame and the file-local OnDistinctWholeFrames all inherit that one rate. CountKeys and ToFrames keep a track's keys unchanged only when it is Linear and every key lands on a distinct whole 60 fps frame. Everything else is sampled at every frame between the first and last whole frame. That includes Step tracks and any track authored at another rate. The too-large check also measures the last key in 60 fps frames, and its message promises a fixed "4.6 hours".

The root cause is that the rate is a constant and not a property of the clip. So I'm threading a `rate` argument through FrameOf, OnFrame, FirstFrame, LastFrame, CountKeys and ToFrames. The interpolation step uses `frame / rate` in place of the constant. OnFrame's tolerance logic stays as it is. Its float-precision fallback compares against `frame / rate`, so it still accepts a saved clip's own times at any rate.

Choosing the rate needs all of a clip's tracks at once. I'm making OnDistinctWholeFrames a public static of TrackSampler and adding a chooser that walks kFrameRates. It returns the first rate at which every track's times are on distinct whole frames, and 0.0 when none fits. I considered a per-track rate, but a clip has one timeline. A rate where all tracks fit also covers mixed sources: 24 and 30 fps tracks together both fit 120. The loader can prefer a rate saved in the file when it fits, and fall back to the default rate with a note when nothing fits. That means the assimp path has to collect its tracks before adding any. BVH sets its rate from the frame time, snapping to a common rate when the frame time was written rounded.

The keep-or-sample rule becomes one predicate: anything but CubicSpline that is on distinct whole frames at the chosen rate is kept. Step tracks on frames now keep their keys, and the loader marks the curve Step. Cubic tracks are always sampled, because their tangents cannot be stored as plain keys. ToFrames used to also check `produced == count`. That check is redundant, because a kept track always produces `times.size()` keys, so sampling is decided by the predicate alone. The loader still needs to know why a track was sampled, to word its note, so it separates cubic sampling from off-rate sampling.

For edge cases, OnFrame's absolute 0.001-frame tolerance is now in frames of the chosen rate, so it tightens in seconds as the rate rises. That seems right, but a high rate such as 240 should be tested against float times from long takes. A track shorter than a frame still keeps one key at its nearest frame, now rounded at the chosen rate. The kMaxFrame check uses the same rate. Its message now states the rate as an integer, which is fine for the common rates. A non-integer saved rate would print truncated, though. The BVH parser's own limit becomes a plain frame count, since there is one key per frame.

Tests should cover several cases. A 30 fps Linear track should keep its exact keys at rate 30, and a mix of 24 and 30 should resolve to 120. Off-rate times should resolve to 0.0 and be sampled at the default with the note. A cubic track should be sampled at the chosen rate. A Step track on frames should be kept unchanged. A clip saved and reloaded should come back with identical frames at its rate. The too-large message should name the rate.